When a batch conversion ends with some rows failed, the user sees only that those rows failed. Nothing says why. After a batch finishes, the user should get a single warning that lists each failed item by name with its reason. That way they can fix the input or settings instead of guessing, or retrying blindly. It should appear once the batch is done, not in the middle of it.

Today `converterFinishCount(bool ok)` counts each finished row, calls `FailConverVideo()` on the bar when `ok` is false, and removes the bar from `m_convertList` and `m_convertingList`. Once nothing is left running, it stops `m_converterTimer` and calls `runAfterBatchAction()`. Any reason for a failure is dropped along the way. I will collect `"name: reason"` into a member list as each failure arrives, using `getVideoName()` and the bar's `failureReason()`. I skip the entry when the reason is empty, so the list only holds explained failures. Then, after `runAfterBatchAction()`, I show one combined warning and clear the list, so the next batch starts fresh.

Showing the message box straight from `converterFinishCount` is risky. That call runs while a row is reporting, and a modal loop opened there could let the user remove the very bar that is mid-report. So I defer `ShowMessage` with a zero-delay single shot and capture only the finished text. The message must not depend on the bar still existing. The member list needs declaring in the header, and the includes for `QZVMessageDlg` and `showmessage.h` need adding.

A test should pin down three things: a failed row with a reason produces exactly one message per batch, a batch with no explained failures shows nothing, and the list does not leak into the next batch.